The near-match benchmark has no cases where a line is really another question a single word away, so there is no check against wrongly matching a close but different question. To build such twins, the quiz generator needs two things it lacks today: drawing a replacement word of a given length in ideographs, and telling whether a string is a known short word.

Today QuizGenerator::FromWordList sorts each word by byte length. Two-byte words go into single_, eight-byte words into fourCharacter_, and everything else into multi_, each with cumulative weights. multi_ is drawn only as a whole, by Phrase. Nothing draws a word of a chosen length, and nothing answers whether a string is in the list. The twin kinds in the benchmark need both: swap a two- or three-ideograph word for another of the same length, and check that a span of text is a real word before replacing it.

Splitting multi_ into more pools would touch Phrase. Instead I keep multi_ and reject draws until the length matches. Two- and three-character words make up most of that pool, so the loop ends quickly. Frequency weighting is kept because a draw only counts when it fits. I return an empty string for any count outside 2 to 3, because for 1 or 4 the loop would never end otherwise. In GBK that means 4 or 6 bytes.

For membership I fill a set, shortWords_, while the list loads. It holds the 4- and 6-byte words, which all land in multi_. The header needs the set member, unordered_set, and the two declarations. A test should check that Word(2) and Word(3) return words of the right byte length and that IsWord holds for them. Word(1) and Word(4) should return empty.